When the updater starts, it copies whatever file is named UNLHA32.DLL in the installation folder into the Windows folder, or beside the program, replacing what is there. The installation folder is open to every user, so any file of that name ends up where later runs load the archiver from. The updater should copy the archiver only when it is exactly the library this build expects, and otherwise leave it alone without complaint, as it already does when a copy fails.

Today FormActivate checks whether UNLHA32.DLL sits in the program's folder. If it does not, it calls CopyReplacing, which is CopyFileW with overwriting allowed, to copy the installation folder's UNLHA32.DLL into the Windows folder. If that fails, it copies the same file into the program's folder. Nothing looks at the file's contents. The archiver loader now appears to search only the program's folder, the System folder and the Windows folder by full path, so whatever this copy places there is probably what later runs load.

I want the copy to depend on the contents. Checking the file and then calling CopyFileW on the same path would leave a gap in which the file could change between the check and the copy. So I read the installation copy once into memory through a helper that returns the bytes only when they match the library this build pins. Then I write those same bytes to the Windows folder and, if that fails, to the program's folder. What gets written is exactly what was checked. A build that pins no library skips the whole step. A missing or non-matching file is passed over silently, and a failed write is still ignored, as before. CopyReplacing loses its only caller and goes away.

Tests should show that a non-matching UNLHA32.DLL in the installation folder lands in neither target folder. A matching one should arrive in the Windows folder, or beside the program when the Windows folder cannot be written. An existing copy in the program's folder should mean nothing is written at all.